The VST 3 factory takes its version string from a build-time macro, while the moduleinfo.json writer gets the version as a separate command-line argument. Two sources for one fact can drift, so the bundle's moduleinfo.json could report a different version than the loaded factory. The version, and the class identifier, should come from the same shared constants that every format and tool reads. The moduleinfo tool should then need only the output file.

Right now the factory's fillCommon copies from, and createInstance compares against, kVst3ClassId as a byte-form UID. Both getClassInfo2 and getClassInfoUnicode copy PEKTCHORUS_VERSION into the version field. The moduleinfo writer is meant to describe exactly what the factory answers, yet it takes MAJOR.MINOR.PATCH from argv[2], so nothing forces the two to match. I want the version held once as a constant, kVersionText. The factory copies it into both the narrow and UTF-16 info, and the tool reads it directly, dropping its second argument: argc must now be 2 and the usage line changes. The build rule that invokes the tool with a version needs the same update, and I still need to check where PEKTCHORUS_VERSION is defined and who else uses it.

The class id gets the same treatment. The four 32-bit words, which the moduleinfo tool formats as hex, become kVst3ClassId. The byte UID the factory compares against becomes kVst3ClassUid. Because kVst3ClassId changes meaning, every byte-form use has to move to kVst3ClassUid or it will probably fail to compile: the factory, the test fixture's Vst3Plugin constructor, and the factory test's createInstance calls. Tests should still show that only that UID creates an instance and that a wrong interface id returns kNoInterface with the object left null. They would ideally also check that the version the factory reports equals kVersionText.